The `deep` command cannot take `--set KEY=VALUE` overrides, although `search` and `export` can. Users running a deep crawl from a single link want to adjust the same settings. The command's help text should then list the option.

The kCommands table holds each command's name, handler and usage string. For `deep`, the usage currently lists `--link URL`, `--connect-to`, `--no-retry-wait` and `--time-cap`, with no `--set`. The `search` and `export` entries both advertise a repeatable `[--set KEY=VALUE]...`. So `deep` is the odd one out. My guess is that RunDeep parses only its own small set of flags and never applies setting overrides, but I still need to check that. Changing the usage line is the visible part. The real work is probably in RunDeep, which should accept repeated `--set` the same way the search path does, ideally by reusing its parser instead of writing a new one.

I'll put `--set` right after `--link` to match the order in `search`, and split the string across lines like the other long entries. For edge cases, repeated `--set` must all apply. A malformed pair without `=`, or an unknown key, should fail the same way it does in `search`. Tests should check that `deep --set KEY=VALUE` reaches the deep run's settings and that the help output shows the new usage.